When a student leaves an answer unrecorded and the prompt then records it (choosing "record it" on Next or close, going on after the send file keeps failing, or the earlier half-finished case being finished first), the answer box empties but the question box still holds the old question. Depending on where the walk goes next, that stale text stays on screen or has the next line stacked under it, unlike a normal record. A record made through the prompt should clear the question box exactly as an ordinary record does. Keeping editing, discarding, or staying should leave the question untouched.

The table-driven test for the unfinished-answer prompt checks several things for each path: how many records reach the master and send files, whether the walk moved to the next line, whether the session ended, and what the answer box holds (the draft, empty, or the reminder from answerPrompt). It says nothing about txt_question. So a record made through the prompt can leave the previous question in the box while the answer box is wiped, and no row catches it. Sitting in front of the window, that looks half-done. The question box still reads as if the question is open even though its answer has gone into the files.

The cause is probably that the prompt's record path does not go through the same clearing step as the normal record, or does only part of it. Before I change that code I still need to look at where the ordinary record empties the question box, so I can reuse it rather than copy it. For the test, I want a fixed rule for which outcomes count as "recorded through the box". These are "record it" on Next and on close, every Unfinished row (the half-finished record is finished first, whatever the follow-up action is), and "still failing, go on". That last one writes to the master file but not the send file, and it should still clear. "Keep editing", "discard", "stay", and the empty and reminder rows record nothing, so the question must stay as it was.

The expected box text has two parts, and I have to be careful about stepping. When the walk moves on, the next line is appended to the question box after "\r\n\r\n". A cleared box that then steps should therefore read the separator plus currentLine, not the bare line. A box that was not cleared but stepped, as in discard on Next or empty Next, should read the old text plus that same suffix. So the check builds a step string from stepped and session().currentLine(), then compares txt_question against either an empty string or questionBefore, followed by that suffix. questionBefore must be captured just before the action, next to lineBefore, after any second answer has been typed, so the comparison only sees what the action itself did.

I'm adding one more boolean column rather than folding this into answerBox or stepped, because neither one predicts it. "Still failing, go on" and "typed, Next, record it" both step and both clear. "Typed, Next, discard" steps and does not clear. The Unfinished EnterResponse and SaveAsNotes rows clear without stepping. A separate, explicit value per row keeps each expectation readable.

Some edge cases need attention. The close and quit rows never step, so stepped is false there and the expected text is just empty or the old question. The "still failing, another answer, stay" row types a second answer but keeps the box, so the question must survive unchanged. The Unfinished EnterResponse row with "second" and the SaveAsNotes row with the note text record once and clear. The new answer being entered must not bring the old question back.

Several rows no longer fit on one line once the extra value is added, so they wrap. That reformatting is cosmetic. Beyond the test, the real fix lives in the window's handling of the prompt's record choice. I'll confirm there that the question box is cleared before any step appends the next line, since the expected strings assume that order.